A page's result kind is currently used raw as a value type. As a result, a call to a page with no result still creates a result value and overwrites the caller's variable. Likewise, a kind byte with its high bit set, or an unknown kind, is not read properly as a type. The wanted behaviour has three parts. A page with no result should leave the caller's variable alone. Its saved call frame should hold no result value. @Result should follow the running page's kind.

Right now TComCall builds a frame's result with CreateParam(target->ResultKind), and PageResultType returns ResultKind unchanged. ResultKind is just the stored byte, which defaults to 1. Its high bit evidently carries something other than the type, and a value outside the PT_INT..PT_STR range has no valid type. I want the page itself to own that reading. I'll add ResultType(), which takes the kind modulo 128 and maps anything outside PT_INT..PT_STR to PT_NONE. I'll also add NewResult(), which returns nullptr for PT_NONE. I'm putting this on TPage, not patching each caller, so that TComCall and TCallMan::PageResultType agree on the type.

With a null result, the call frame holds no value. Saving and loading the state then reads nothing for it, and the caller's result variable keeps its value. The @Result type should also come from the running page before any forwarding to the frame's value. That matters because a called page can jump to a page whose result is of a different kind. I want tests for two cases. First, a PT_NONE call that keeps the caller's variable at 5 and round-trips through the saved state with no bytes left over. Second, an int page that jumps to a str page, where @Result must compare as text.